The service simulator cannot answer the user-dictionary commands (fetch, create, update, remove), and the lexicon list never includes a user's own dictionaries. Client code for these commands can't be exercised end to end until the simulator speaks them with the service's real statuses.

The simulator's status header holds only the account and translation statuses. The dictionary side's one status, the session-expired -12, sits as a private constant in the account/lexicon command file, and `Framed` there is file-local too. New dictionary command handlers need the same set of dictionary statuses: format error -1, name taken -2, name invalid -3, missing -5, too many -7, expired session -12, too large -14 and bad pair -16. They also need the same status-length-payload framing. So I'm putting those statuses in the shared `status` namespace beside the existing ones, and not scattering local constants again.

Alongside this, `Framed` moves out as a shared `FramedAnswer`, and the local -12 constant goes away in favour of `status::kDictionarySessionExpired`. `getlexinfo` then appends the account's user dictionaries. Tests should confirm that an expired session still yields -12 framed with an empty payload, and that the account commands still answer 15.